The File > Print and Edit > Copy commands, along with their toolbar buttons, are hidden because the windows cannot serve them yet. A user looking at a logged-data table can neither print it, whether whole or only the selected rows, nor copy the selected cells to paste into a spreadsheet. The table window should support both, like the other windows.

The table window holds one grid per controller slot, and today it only stores and re-renders them. Print and Copy stay hidden in the menu setup because nothing answers them. I am giving the table window two entry points, each taking a grid index Mi. PrintTabel hands the grid to the table print routine in the printing layer, starting from the printer's current position, and passes along whether only the selected rows are wanted. CopyElementen puts the selection on the clipboard under a wait cursor. Both return without doing anything when Mi is outside 0 to AantalTabellen, because the index comes from the active tab.

I am pulling the text building out into a free function, KopieerCellen, that takes a GridData. That keeps it testable without a clipboard. It joins cells with Tab, writes an empty cell as a single blank, and ends every row, including the last, with CR LF. A test should pin down those three rules and also a one-cell selection. The menu code then needs to un-hide Print and Copy, wire the toolbar buttons to them, and route Copy to whichever window is active.